The helper in the chart GUI test that answers the save-chart file dialog is hard to follow. Whether it polls again is decided in two places: an early return inside the match, and a separate tries-left check after it. A long call in the chart test also runs past the line width. I want the polling rule readable as one condition, with the test behaving as it does now.

Today `answerFileDialog` schedules itself every 20 ms. It declares the dialog inside an if-initialiser, so the pointer exists only in that branch. When the active modal widget is a `QFileDialog` named "SaveChartDialog", it puts the name into the "fileNameEdit" box and invokes `accept`. It returns early if the dialog is then hidden. Otherwise it falls through to `if (triesLeft > 0)` and reschedules. The stop condition is split across two places, and the scoping forces that split.

I'll lift the declaration out of the if, so the pointer stays in scope. Then one line can say it: recurse while tries remain and either no file dialog is up or the dialog is still visible. For the SaveChartDialog case this matches the old early return. A dialog that stays visible after `accept` is still retried. With no modal file dialog yet, the helper keeps waiting, as before. The one new case is a modal `QFileDialog` under another name that is not visible, which now ends the polling. Since `activeModalWidget` probably only yields shown widgets, I don't expect that to happen, but it's worth a glance. The 500-try ceiling stays. Separately, I'll rewrap the `makeChartFigures` call to the line width without changing its arguments. The chart save test should still write the chart under the given name. The helper must stop once the dialog closes and never keep firing after the test ends.